On the keypad for table 1 (the 6610/6650), F 6 to F 11 sit in the top row beside F 1 to F 5. That puts eleven keys in one row, and the window becomes too wide to stand beside another window. Tables 2 and 3 have only five function keys and are not affected. I want F 6 to F 11 moved into a row of their own above F 1 to F 5. The digit block, the control column and the arrow cross should keep their arrangement relative to each other, so the keypad still reads like the front panel.

Right now the grid has kFunctionRow as row 0 and kBlockTop as row 1. Every other row comes from kBlockTop: the block's bottom is kBlockTop + 3, and the cross's middle row is kBlockTop + 1. addFunctionKeys places each key on kFunctionRow in column firstNumber + i - 1. Table 1 calls it a second time for F 6 to F 11 with firstNumber 6, so those keys land in columns 5 to 10 of the same row. That eleven-wide row is what widens the window.

My fix is to add a new top row, kUpperFunctionRow at 0, and move kFunctionRow to 1 and kBlockTop to 2. Everything derived from kBlockTop then moves down one row on its own. addFunctionKeys gets an optional row parameter that defaults to kFunctionRow, and the column becomes just i, so each call starts at column 0. For F 1 to F 5 that changes nothing, because firstNumber is 1 there. The F 6 to F 11 call passes kUpperFunctionRow and starts at column 0. I could instead have left the function row at 0 and put the upper keys in some row below the panel. But on the device they are the "upper" keys, and placing them above F 1 to F 5 keeps the digit block, control column and cross together. For tables 2 and 3, row 0 is then empty. The grid layout will probably collapse it, but I should check that it doesn't leave a visible gap.

Six upper keys are one more than the five below them, so the upper row sticks out one column past F 5. That is still far narrower than eleven. I also update the comment on frontPanelKeys to say why the keys are stacked. Any code outside this function that hard-codes row numbers, such as the Table 3 keys or a window-size calculation, needs a look.

The placement test has to move with the layout. Digits now start at row 2, the bottom row (R/S or Shift, "0", ".") is row 5, ESC is row 2 and Enter is row 5. F 1 to F 5 sit at row 1, columns 0 to 4, and table 1's F 6 to F 11 sit at row 0, columns 0 to 5. The existing checks on the control column's order and on the cross's shape should still hold without changes.